The integration step code works in bare integers. The solver names each method with its own set of numeric codes, separate from the integration method type that the options already use. The run driver casts between the two, and both sets must stay in step by hand. The integrator also takes the whole editing workspace when all it needs is the data of a run. I want the integrator and its callers to use the one method type everywhere, and to depend only on the run's data. A wrong method value should no longer compile quietly, and the numbers should not be able to drift apart.

Today StateLists::build and integrate_step take a Workspace, and integrate_step chooses its method from a plain int. The header declares an unscoped MethodCode enum from kEuler = 0 to kRungeKutta4VR = 6. The options, however, already hold integration_method as an IntegrationMethod. So the driver converts the configured method with static_cast<int> before comparing it with kRungeKutta23 and kRungeKutta4VR. The tests cast the other way, from int to IntegrationMethod, to set up a run. Two names for the same seven methods work only while their numeric values happen to match, and nothing checks that they do.

The fix I want is to delete MethodCode and use IntegrationMethod directly, taking it from the model's integration-methods header. Then integrate_step, runge_kutta_2_3 and the driver's method_ member all carry the scoped type. I could keep the int signature and just cast at the boundary, but that keeps exactly the silent coupling I want gone. A scoped enum also means the switch in integrate_step names each case as IntegrationMethod::Euler and so on, so a new enumerator is easier to spot. In runge_kutta_2_3 the "third" flag becomes method != IntegrationMethod::RungeKutta2, and the error estimate stays limited to RungeKutta23, so the shared 2/3 path behaves the same.

At the same time I am changing the parameter from Workspace to RunData. The integrator reads only model, run and the pieces EvaluateBlocks needs, so it should not see the editor's state. Stages keeps a RunData& rd_ in place of ws_. It still takes the block, derivative and accumulator pointers from rd.model, and evaluate() still sets the time, clears full_evaluation and calls EvaluateBlocks before checking discontinuity against accept_anyway. The header forward-declares struct RunData in place of class Workspace. That means EvaluateBlocks must also accept a RunData, which the driver relies on too, so the two have to change together.

As for edge cases, the default branch of the switch stays and still returns 0.0f. A value cast in from outside the defined range still does nothing instead of crashing. The driver's method_ needs a real starting value in place of 0, so IntegrationMethod::Euler keeps the old meaning. The variable-step check in prepare() still turns on for STE blocks or for the configured RungeKutta23 and RungeKutta4VR, just without the cast. The header comment still speaks of "methods 5 and 6" for the error estimate. It stays correct only if IntegrationMethod keeps those positions, which I should confirm in the model header, and the wording probably deserves updating later.

Beyond this file, the driver switches to RunData and to the typed method. The tests drop their int fields and casts, and assign c.method straight to the options. The message that prints the method needs an explicit int(...), because a scoped enum will not stream by itself. The convergence test hard-codes an order beside each method. It is better to read the order and a display name from the method's own description, so the expected order of accuracy lives in one place with the method.

The tests should pin the single-step results of Euler, RungeKutta2, RungeKutta3 and RungeKutta4 on the existing models, with one accepted step each. That shows each of those four enumerators still reaches the right stage formulas after the renaming. The convergence test should check that halving h cuts the error by about 2 to the power of the method's declared order. That ties the behaviour of the switch to the metadata, so a mismatched enumerator or order shows up at once.